When an import brings more files than the card has room for, the files that don't fit are dropped without anything saying which ones. Those files should appear in the same import failure message as files that failed to import, each with its name and a plain reason: it was left out because the card already holds 8 instruments.

Right now noteImportFailure is the only way into ImportFailures. It increments count, and while named is below kNamedImportFailures it builds a line from the file name (or "a file" when the name is empty), ": ", and importFailureReason(code). That line goes into lines only if it fits whole under kImportFailureTextCapacity while keeping kRoomForTheRest free. A file left out for lack of room has no ErrorCode, so it can't pass through this function. I'd rather not make up an error code just to carry a message, because that would leak into importFailureReason and everything else that uses codes.

My plan is to move the body into a static noteFile that takes the reason as text. noteImportFailure passes importFailureReason(code) to it, and a new noteLeftOutFile passes a fixed reason. That way counting, the naming limit and the whole-line rule stay identical for both. The reason text says 8, so I'll add a static_assert on kMaxInstruments == 8 to break the build if the limit ever changes. The header needs a declaration, and the callers that drop files still need to be checked so they call it. A test should check that a left-out file increases count, appears with that reason, and falls under "and <k> more" once the naming limit is reached.